The GLPK cross-check of the mixing engine only runs the generator's ordinary random formulas, and it trusts GLPK's floating-point answer. The formulas that actually broke the engine go untested: wide coefficient ranges, equalities and fixed ingredients, negative or equal prices, every nutrient restricted, and restrictions that cannot all be met. When a formula cannot be met, nothing checks the alternative mix or its suggestions. I want the cross-check to cover those kinds against an exact reference. I also want a way to run more rounds by hand and to save failing formulas for a closer look.

Today crossCheck builds a FormulaGenerator from the seed and draws sizes for each formula. It generates an ordinary formula, solves it with GlpkFormula(f).solve() in doubles, runs the engine, and compares the two through check. When GLPK says the formula is infeasible and the engine agrees, check returns an empty string, so an ALTERNA result is never looked at. It does not matter whether that result adds up to 100 %, names every restriction it breaks, or offers suggestions that lead anywhere. Several past bugs were exactly of that kind, so this branch should call test::alternativeProblem(f, e) instead of returning nothing.

The second gap is the formulas themselves. The generator now has kinds (WideRange, Equalities, Prices, Restricted, Unmet), and crossCheck should take an optional kind. With no kind it calls the plain generate(ni, nn), so the existing tests keep drawing exactly what they drew before. I use std::optional rather than a sentinel kind so that the default path stays the original call. On wide-range formulas, with premix values up to 7,000,000 beside trace minerals of 0.01, GLPK's doubles cannot be trusted as the reference. So I add an exact flag that switches to GlpkFormula::solveExact, which works in integral units of the fourth decimal. I keep it a flag rather than making it the default because the existing Small/Large tests don't need it, and exact solving probably costs more time.

For hand exploration, the environment variable TAVRO_CROSSCHECK_ROUNDS=N repeats the whole run N times. After the first round it bumps the seed by 1000003 for each round, and it clamps N to at least 1 through std::max so that a zero or garbage value still runs one round. The generator and the size engine are rebuilt inside each round so that every round is reproducible from its printed seed. The failure message already includes the seed, which by then is the bumped one. TAVRO_DUMP_DIR writes each failing formula through writeFormula into a file named seed-n.txt, with the reason as a leading comment. That makes it easy to turn a failure into a data file like the ones the new EngineCases test reads. Both variables stay unset in normal runs, so CI behaviour doesn't change.

The new test AwkwardKinds loops over a table of kinds. Each row has its own seed, formula count and size ranges, plus minimum counts of feasible and infeasible results. The minimums guard against a generator change that quietly stops producing the cases the test exists for. For example, Unmet must yield at least 300 infeasible formulas out of 500, and WideRange at least 200 feasible and 20 infeasible. Equalities and Prices only require feasible ones. SCOPED_TRACE names the kind in any failure. Each row expects zero failures.

Elsewhere: formula_bench gains a KIND argument for --generate so the same formulas can be produced on the command line. GlpkFormula gains the integral mode behind solveExact, and MixChecks needs alternativeProblem. The includes for cstdlib, fstream and optional come in here.

The edge cases I watch for: for a kind with no infeasible formulas, check still handles g.feasible with a false e.Feasible as an error. The optional default must not change the existing seeds' output. The dump must happen only on failure, and the round loop must still return one combined Tally.